On the hero crossover page, the table that lists source scenarios cuts a scenario's text when it is wider than its column, such as "0. " followed by a long map name. There is no way to read the rest. Hovering a cut cell should show the whole text in a tool tip. A cell whose text fits should show no tool tip. Long map names are common, and without the full text users cannot tell which scenario they are picking heroes from.

The page's table fills each row with the scenario's number and map name, for example "0. Map". When the column is narrow, the view elides the text. As far as I can tell, nothing reacts to a hover on such a cell, so the full name cannot be seen. A fixed tool tip on every item is the obvious fix, but it is wrong here. It would also pop up on cells that already show everything, and whether text is cut depends on the column width at the moment of hovering, which changes when the user resizes. So I want the decision made when the tool tip is asked for. At that point I compare the text's width in the cell's font against the cell's rectangle and show the text only if it does not fit. Otherwise I hide any tool tip or leave it unshown.

To test this, I take the crossover campaign and replace scenario 0's map header with a copy that carries a chosen name. I give scenario 3 start options that cross heroes over from scenario 0, then load and show the page. One row uses the short name "Map", which must not produce a tool tip. The other uses a deliberately long name, which must produce one whose text is exactly "0. " plus the name.

To keep the test deterministic, I disable the tool tip animation and hide any leftover tool tip first. Then I send a ToolTip help event straight to the table's viewport at the centre of the first cell, instead of moving the mouse. The test assumes the long name really overflows the default column width, so the layout the page sets up probably needs a check to make sure of that.